The main window handles the six criteria boxes, the match type and the option boxes in several separate hand-written places: start-up, reading a search, remembering recent values, restoring a History entry and saving on close. These copies easily drift apart. They should be kept in one place, so that a search description is read from the window and shown in it the same way everywhere.

Today the six combo boxes are named one by one in many places. ReadCriteria copies their texts and works out the match button with a nested ternary. GetMatchType repeats that ternary. SetControlsFromSettings and RememberCriteria each fill the six recent boxes, and the two don't even use the same order. pumHistoryEntryClick sets each box, each radio button and each option from the entry by hand. FormDestroy probably repeats the pattern again. Each one is a separate list that has to be kept in step.

I'll describe the six boxes once in a static kCriteriaBoxes table, declared in the class but defined in a MainFormCriteria file. ReadBoxTexts and CheckedMatchButton read from it. ShowCriteria writes a whole TSearchCriteria back, and the start-up path and History will both use it. FillRecentBoxes refills the recent lists. The recent values no longer need to live in state_.Recent, so StoreCriteria drops its TRecentValues parameter.

Some cases need care. History keeps the RegEx box clear when that box is hidden, and it restores the result lists before the option boxes. Minimise-whitespace stays enabled only while show-matches is checked.

Tests should check that showing an entry's criteria and then reading them back gives the same texts, match button and option boxes. They should also check that the recent lists fill the same way at start and after a search.